The fleet page reads poorly to its Russian users. Numbers come out in C style, with a decimal point and no thousands grouping, and "Кранов: N" ignores Russian plural forms. Cranes of the same model can't be told apart, because the page shows only the first identification line. The "last read" column is blank when an image was pushed without a visit. The per-year cycles column grows long for cranes with years of history. The page should use Russian number formatting everywhere, including the charts, show a distinct and readable name for each crane, give the true last read time, and drop the per-year cycles column.

The page builds its crane names itself. CraneName takes the first line from IdentificationLines and falls back to the first 12 characters of the key. When a fleet holds many cranes of one model, that first line is probably the same for all of them. The table and the life chart then repeat identical names, and the chart's categories stop being distinguishable. The query side now fills a name field on each FleetCrane, built from the type and serial number and suffixed with the key prefix when two names collide. So the page should stop naming cranes on its own and use c.name in both the table and the life chart. The include of the archive folder header then has no use here.

Numbers go through QLocale::c() or QString::number everywhere: the percent of life used, Kp, and the per-kind event counts. A Russian reader expects a decimal comma and a no-break space between thousands. I'll keep one static QLocale for Russian/Russia and route all of these through it. The charts need the same treatment. I'll set the locale on each QChart and turn on localized numbers. One catch is that a localized value axis accepts only QLocale-style formats, so the current "%d" on the life chart's share axis would print nothing. Both that axis and the month chart's count axis need "%.0f". The count axis comes from CountAxis, which I don't want to change for other callers, so I'll override its format here.

The intro line "Кранов: %1." doesn't decline the noun. I'll add a small public CountOf(n, one, few, many) that follows the usual Russian rule. A remainder mod 100 from 11 to 14 takes the "many" form. Otherwise a last digit of 1 takes "one", 2 to 4 takes "few", and everything else takes "many". It also formats the number in the Russian locale and joins it to the word with a no-break space, so "21 кран" or "1 000 кранов" never wraps. I'm making it public rather than keeping it file-local so it can be tested directly and probably reused. The sentence becomes "В парке %1." and takes its two arguments in one arg call.

The last read column shows only lastVisit and its user. A crane whose newest data came from a pushed image with no visit shows nothing, or shows an older visit. I'll take the later of lastRead and lastVisit, and leave the cell empty only when lastRead isn't positive and there is no visit. The reader's name belongs there only if that visit actually produced the newest read. A readout lasts minutes, so I'll attach lastVisitBy only when the shown time is within a day of the visit. If an image was pushed more than a day after the last visit, the time shows with no name.

The "Циклов по годам" column joins every year into one cell. With a decade of history that cell is long and adds little to a fleet overview, so I'll drop the header entry, the row cell and the Years helper. The cyclesPerYear data presumably still feeds the duty estimate elsewhere, which needs a look before anyone removes it.

Tests should pin down CountOf for 0, 1, 2, 5, 11, 14, 21, 22, 111 and a number in the thousands, including the no-break space and the grouping. They should check a percent rendered with a comma, and LastRead with no data, with a visit only, and with an image read more than a day after the visit (no name). They should also check that two cranes sharing a type and serial show distinct names in the table, and that the chart axes still carry labels.